The registry path for the server settings is written out separately in several places: the settings store, the publisher-key reader, and the test helpers. Each spells or assembles it its own way, so the copies can drift apart. Tests should check the same key the product reads and writes, and one definition should govern them all.

Today this test header defines its own SETTINGS_KEY macro. Another test helper keeps a static SERVER_KEY, and the message-pump file has a static SETTINGS_KEY array. The publisher-key reader has KEY_PATH. The settings store builds the path at runtime with snprintf in settings_key_path. They probably all agree now, but nothing enforces it. delete_settings_tree also hardcodes "SOFTWARE\\TervalenWyndale" as a separate literal. I'll have every one of these use the SETTINGS_KEY from settings/registry_store.h. I'm choosing that header because the publisher-key reader already includes it and the store lives with it. Keeping a test-side copy would let a rename slip past the tests.

Dropping the macro here means this header now includes registry_store.h. It also means registry_store.h must carry SETTINGS_KEY under exactly that name, and I'll check that. delete_settings_tree should derive the vendor key by stripping the last two backslash-separated parts from SETTINGS_KEY. That assumes the key keeps its current depth, so I'll note it in the comment. A test should write a value through write_setting, read it back with raw_setting, then call delete_settings_tree and confirm the key is gone.